Saving a large file today means building its whole content in memory first, because the write helper only accepts a complete block of bytes. Atomic saving also always rejects a file that comes out empty, so a legitimately empty result, such as an album with no records, cannot be saved. Large files should be written piece by piece, and an empty file should be acceptable where it is valid.

Right now writeFileBytes opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes a single QByteArray through writeAll, and closes the file, reporting any errno through writeFailure. I plan to add a writeFileParts that takes a callable returning one piece at a time, with an empty QByteArray marking the end. It writes each piece in a loop and keeps the same failure handling: it closes the descriptor and reports the error. writeFileBytes then hands its bytes over as one part and signals the end on the next call, so there is only one write path. One edge case follows from the empty-part convention: when the bytes are empty, nothing gets written, and the file is still created and truncated, the same as before.

writeAtomically currently treats a temporary file with size zero or less as "Nothing was written to ...". That is a useful guard against a writer that quietly produced nothing, so I keep it as the default. Callers that can legitimately produce empty output will opt out explicitly through a parameter that defaults to Refused. Making it a named enum rather than a bool makes call sites read clearly. Callers that save possibly-empty albums probably need updating to pass Allowed, and that still needs a look. Tests should pin down several things: multi-part output concatenates in order, a write error mid-stream leaves the target untouched, Refused still rejects an empty result, and Allowed renames an empty file over the target.